On Linux, the vendor identifier is a random UUID that is made once per bundle identifier and kept in a file beside the keychain. Sometimes a launch makes that UUID but cannot write it, for example because another process holds the file's lock or the disk is full. The next launch then makes a fresh vendor identifier and ends up with a different device id. The keychain still holds the id that the earlier launch produced. The device id should stay the same across launches in this situation. An advertising identifier must never be passed back as if it were the vendor identifier.

Today `getUIDs` picks its candidate first: the IDFA when advertising is allowed and one is available, otherwise `idfv()`. Only after that does it look up the bundle name and read the stored marks and the current id from the keychain. So when the vendor-id file lost its entry, `idfv()` has already produced a brand-new UUID by the time the stored id is read. The mismatch then flows into the changed-id handling. The keychain's current id is exactly the identifier that an earlier launch was given, so it is the right thing to hand back to the device before anything asks for `idfv()`.

I'll move the bundle-name lookup and both keychain reads ahead of the candidate selection. Then a new private `restoreVendorId(stored, kept.current)` hands the stored id to the device's `restoreIdentifierForVendor`. The early return when there is no app name stays where it is. Only the reads move, and they are guarded by `appName`. The stored id must not be restored when it is empty or absent, or when `kept.current` marks it as an advertising identifier. There is also a case where the id was kept before the marks existed. To cover it, I also skip the restore when the stored id equals what the host's advertising interface reports now. That comparison is a heuristic and only catches the case where the IDFA is unchanged. Trusting the marks alone would leak an old IDFA into the vendor file.

On the device side, the protocol gets a default no-op, because hosts whose vendor ids do not get lost have nothing to do. The Linux `Device` should accept the restored id only when its file keeps none for the application, and only when the text is a UUID. The other-file tests cover this: the file's own id wins, "not an id" is rejected, and ids made while the lock is held are retried. On this side, I'd like a test showing that a stored vendor id survives a lost file entry and yields the same device id. A second test should show that a marked advertising id, or one equal to the current IDFA, is never restored.